The dump-format vocabulary is split across two places. The library code keeps its own framing bytes, opcode constants and a per-kind table of record length, user-bank opcode and bank size. It also has its own header-check and re-head helpers. These largely repeat what the editors and the protocol layer already know about a dump, which makes it easy for the two copies to drift apart. I want one shared definition of opcodes, header length, record lengths and per-kind shape that the library, the program editor and the tests all use. This must not change any behaviour.

Today the library's dump-record code defines its own five-byte frame start, per-kind info records built from constants like kProgramDumpSize and kOpUserProgram, and a kindInfo lookup. It also carries its own hasHeaderAt and reheadDump. Callers such as the breeding code reach into the files namespace for reheadDump, kOpEditProgram and kProgramDumpSize. The program editor needs exactly the same facts. So the knowledge of what a dump header and record look like lives in the library even though it belongs to the protocol. That duplication is the problem.

Instead of keeping the local table and adding aliases, I plan to delete the local definitions and rely on shared ones. These are an op namespace of dump opcodes (UserProgramDump, EditProgramDump, MixDump, UserEffectsDump, EditEffectsDump), kDumpHeadLength, kProgramDumpLength, a shapeOf(kind) lookup whose userDump field replaces userOpcode, hasHeadAt, reheadDump and hasInstrumentHead. isFramedRecord then checks the instrument head through the shared helper and starts its high-bit scan at the end of kSysexHead. That preserves today's behaviour as long as kSysexHead covers the same five bytes F0 00 00 0E 0E. I still need to confirm that, along with the 0x7F masking in the shared reheadDump and the bounds check in hasHeadAt.

The rest is mechanical. reheadForUserSlot and buildBankText switch to shapeOf. The breeding code drops its files:: qualifiers. The program panel header moves under editors/program, so includes change too. The librarian journey test uses kProgramDumpLength for the preset size, for the saved Favourites.qlp size and for the reserve in the large-library test. Its body helper cuts at kDumpHeadLength, and namedProgram builds dumps with op::UserProgramDump. The LibrarianRead and DumpRecords tests follow the same renames.

The existing tests are the spec and should stay semantically identical. hasHeadAt must reject an offset whose header would run past the end, and an offset beyond the data size. Re-heading must write the exact seven-byte header, with user opcode 0x00 for programs, 0x0E for mixes and 0x06 for effects, and keep the data after byte 7. Bank text must give every slot the kind's user dump opcode and its index. Program records keep the same length, so offsets like the third entry's 2 * kProgramDumpLength still hold.